When a transaction that stores a new measurement configuration rolls back, the database goes back to the earlier configuration, but the remote config's in-memory state keeps the new values. Callers need a way to read the configuration currently in force and to restore the previous one, so cached settings and event configs match the database again.

Today APMRemoteConfig offers updateMeasurementConfig, which stores the configuration, and parseRemoteConfigFromMeasurementConfig, which rebuilds m_cachedValueByRemoteConfigKeys and m_cachedEventConfigByEventName from a config. There is also a private config() accessor, but nothing public tells a caller which configuration is in force. Nothing undoes the in-memory side either. When a storing transaction rolls back, the database holds the old configuration again while the caches still reflect the discarded one. I am adding a public measurementConfig() that returns the configuration in force, or null if none was ever stored. The caller captures it before the transaction, and on rollback it calls restoreMeasurementConfig(previous). That function must not write to the database, which already holds the previous config.

Re-parsing the previous config is not enough for the null case. parseRemoteConfigFromMeasurementConfig logs 29012 for an empty config and returns without clearing anything, so I am adding a private clearConfiguredValues() for the "none" case. Experiment flags come from the experiment manager and are left untouched. Tests should check restore to a real config, restore to none, and that experiment flags stay the same.